At rest, the refresh timer on the desktop frame updates only the main menu and the file check for most ticks, and refreshes the whole screen only on a change of the machine's record, the page or the coordinates mode, or every fourth tick. Anything that changes outside those three inputs, such as the actions' enabling or what a page reads for itself, can lag behind by several ticks. Every timer tick should refresh the whole screen, the same as a direct refresh, so that what the operator sees never trails the state it shows.

Today the timer is connected to RefreshOnTick. It compares a stored copy of the last whole refresh's TMachineStatus (via SameMachineState), the view mode and the coordinates mode with the current ones, and counts quiet ticks up to QuietTicksMax. On a quiet tick, Refresh(true) skips the actions step and UpdateActions, still runs ActionMainUpdate and the main-menu step, and then returns before the page. The trouble is that this assumes the page and the actions depend only on those three inputs. Anything else they read, such as UI-side state or outside conditions that are not in the machine's record, stays stale until the next full tick. That makes the screen's freshness depend on a cache invariant that nothing enforces.

I could try to widen the comparison, but every new input would have to be remembered there, and a miss would fail silently as lag. I would rather drop the optimisation entirely. RefreshScreen becomes the one body again, and the timer connects straight to it. The FShown/FDestroying guard, the scan tick and the order of the steps stay as they are, and the actions step runs unconditionally. With that, FRefreshedStatus, FRefreshedView, FRefreshedCoordinates, FQuietTicks, QuietTicksMax and the private Refresh(bool) go from the header, along with the comment about the clock being refreshed on every tick. I should check whether SameMachineState still has other callers once this one is gone.

The test that pins the quiet behaviour, with its count of pages every fourth tick and its calls to RefreshOnTick, has to go, because the function no longer exists. The existing test that a refresh tick runs in order still covers the sequence of steps. A useful check is that each timer tick at rest reaches the "actions" and "page" steps, with no change to the machine, the page or the coordinates.